When a supplier price tier is added to a product, the server accepts whatever the dialog sends. If the price is missing, unreadable, zero or negative, a tier is still stored, with a null or non-positive unit price, and it can read as a free tier. A bad order amount is stored in the same way. The server should reject these with a clear 400 message so that no tier without a real price reaches the supplier relation.

Right now the POST handler in register_prices builds the tier directly from the body. It takes "amount" (defaulting to 0) as minQty, "price" (defaulting to null) as unitPrice, and "currency" (defaulting to "CNY"). It then merges that tier into the matching supplier relation. Nothing checks the types. A string, a null, a negative number or an absurdly large number all end up in tiers, and later price lookups probably treat them as real prices.

I'll validate both values before building the tier. The price must be a JSON number, finite, strictly greater than 0 and at most 1e12. The amount must be a number, finite, at least 0 and at most 1e12, and it still defaults to 0 when absent. I check is_number before get<double>, because calling get on a string would throw instead of returning a clean 400. I also need <cmath> for std::isfinite. I keep the original json values in the tier so that integer inputs stay integers. A shared non-negative-number helper like the one used elsewhere would cover the amount, but the price needs a strict > 0 bound, so inline checks are simpler here. Tests should expect 400 for a missing price, a string price, 0, a negative price, a negative amount and a non-numeric amount. They should also confirm that a valid tier with a default amount still saves.